When a long operation's progress notice appears, keys and clicks that the operator meant for the main window can land on the notice instead. A stray Escape, Enter or click can cancel work the operator never saw offered. Today only input queued before the notice is created is dropped. Anything pressed while it is still coming up gets through. The notice should ignore keys and clicks until it has been visibly on screen for a short moment; tests need that delay to be zero. A second wait after a finished one should also get its own delayed notice.

Right now `show()` opens a scoped `InputLetGo`, runs one `processEvents()` to drain what was already queued, and closes it. Only then does it build the `QProgressDialog` and show it. So input that arrives after that drain, while the window system is still mapping and painting the dialog, goes straight to it. `CancelKeys` turns Escape and the close button into `cancelAsked()`, and a mouse press on CANCEL does the same. Someone typing into the main window when the notice pops up can therefore cancel work they never chose to cancel.

My plan is to keep the let-go alive past `show()` by holding it in a member, `m_letGo`, and to release it only once the dialog has been seen for a while. "Seen" should start at the dialog's first paint, not at the call to `show()`, because nothing is on screen before that. `CancelKeys` already filters the dialog's events, so it can also report the first `QEvent::Paint`, which starts `m_seen`. The main thread is busy with the work and only turns the event loop inside `pump()`. A QTimer would not fire on time there, so `pump()` checks on each call whether `m_seen` has passed `keysAfter()` and releases the let-go then. The interval is a static beside `showAfter` and `repaintEvery`, 250 ms by default and clamped at zero. When it is zero, `show()` releases the let-go right after the drain, so tests keep today's behaviour.

Reshowing needs care. Today, if the dialog exists but is hidden, `step()` counts it as due at once and calls `m_dialog->show()` directly, which skips the input drain. I want every show to go through `show()`. Each call resets `m_seen`, creates a fresh let-go, and if the dialog already exists it simply shows it and returns. The due test becomes "no dialog or not visible, and `showAfter` has elapsed". To make that meaningful for later work, the finishing branch of `step()` restarts `m_started` and sets `m_lastPump` back to -1. A wait that follows a finished one then waits its own `showAfter` before the notice comes back.

Several edges matter. When the work finishes, the let-go has to go at once, because whatever the program asks next, such as a message box, must take keys normally. In the destructor I release `m_letGo` before deleting the dialog, so no input filter outlives the window it was guarding. A notice that never paints keeps its let-go until the work ends. That is the right outcome, since the operator never saw it. Only the first paint of each show counts, so repaints from `setValue` do not push the moment back.

Tests have to hold the work on its thread while they watch the notice. The hook for that currently lives in the database layer as `Aside::setOnEnter`, called from `Within`'s constructor. Holding there ties the tests to statements. I am moving it into `waitAside` as a standalone setter, called on the aside thread just before `work()`. The old setter and its storage leave the database code, and the header documents the new one as tests-only. The callers of the old name will probably need a look.

Tests should pin down several things. With a non-zero interval, an Escape or click sent right after the notice appears is swallowed and does not cancel. The same input after the interval has passed does cancel. With zero, Escape cancels immediately. After a wait finishes, a following wait shows its notice only after `showAfter` again, and a dialog shown after the work still receives its keys.